Reordering a text column costs the same whether it holds a text in every row or in only a handful. A column of amounts given as numbers holds texts only in the rows shown, so at a million rows a reorder of such a column gathers every row from all over memory to move a few texts. The sparse case should cost little, while each row still ends up exactly where the order puts it. A column whose rows hold nothing but the empty text should still have nothing to move.

Today TextColumn::Reorder returns early only when TextCount() is 1, meaning the empty text is the only one. In every other case it fills room through ParallelGather(order, rows_.data(), room.data()) and swaps room in. That gather reads rows_ at order[i] for every new row i, jumping around memory. A column of amounts given as numbers holds texts only in the rows shown, so nearly all of those reads bring back 0.

I will have the column count its rows that hold a non-empty text. use() increments the count and release() decrements it when the number is not 0. Append(TextColumn&&) adds the tail's count. The early return then tests that count for zero instead of relying on TextCount(). When the count is below Size() / 16, Reorder clears room to 0. It then walks the old rows in order in parallel chunks and writes each non-zero row to its new place. The gather stays for dense columns. Walking forward like this needs order the other way round: row r goes to newRowOf[r], or -1 if it is left out. I prefer to pass that mapping in rather than build it inside each column. ListBoxModel::Reorder already has newRowOf, and computing it once per pass serves every column. The header comment has to describe the new parameter, and every caller must pass it.

There are edge cases. Rows left out are emptied first by contract, so their texts are already released. The sparse path also skips any row whose newRowOf is negative. newRowOf must cover every current row, because the walk indexes it up to Size(). EmptyEveryRow probably has to reset the count, and Clear too; that still needs a look. In the existing test the emptied column of three rows was reordered with {1, 0}. To keep the mapping the same length as the column, the test should resize it to 2 first.

In the tests, a small helper builds newRowOf from an order and a row count. The random test passes it alongside the shuffled order. The few-texts test reverses each case's rows and leaves row 1 out, emptying row 1 beforehand as the contract asks. It also gains a hundred-row case with texts in rows 3, 64 and 99. That is three rows with text, below 100 / 16, so the sparse path is the one exercised. It checks that each text lands in its new row and that the rows between stay empty.

After emptying, a reorder must still leave both rows empty, and a later SetText must read back correctly. That confirms the count and the early return stay consistent with the text numbers.